The helper that builds a stored pre-archive in memory from (name, data) pairs is copied word for word into at least two test files. These copies can drift apart. Tests that need a hand-built archive should share one definition, so a change to the archive format touches one place.

Today this test file has its own `archive_with`. It builds a `pre::ArchiveHeader` of {12, `pre::kFormatTag`, 0}, calls `pre::append_entry` once per member with the stored size, and puts `pre::header_bytes` in front. The PreCommands test file has an identical copy that differs only in the comment. I will move the function into a single shared header, `cli/archive_builder.h`, and include it in both files instead of keeping a static copy in each.

Both copies sat inside an anonymous namespace, so the shared version must keep the same name and signature. That way every call site compiles unchanged. The header must also be reachable from both test targets, which probably means adjusting the build. A separate cleanup drops a redundant RawTableStart case that driver_test.cc already covers end to end. The existing tests themselves are what should pin down that behaviour is unchanged.